The checking harness can exercise pictures, Palm databases and the RLE and LZ77 streams, but it has no way to feed raw bytes to the image record reader. Image record decoding now refuses oversized size claims before allocating, and a header can be read on its own without decoding the pixels. Neither path is exercised with arbitrary input. I want a "record" target that runs any input through both readers. It should report when they disagree, when a header claiming more than the pixel cap is accepted, or when a decoded record's pixels do not match its rows.

Today `CheckInput` picks a check by target name: pictures, "pdb" through `CheckDatabase`, and "rle"/"lz77" through `CheckStream`. Any other name falls to the final else branch. So image record bytes only get checked when they come from somewhere else, if at all. The record code now has two entry points. `ReadImageRecordHeader` leaves `pixels` empty and applies the size checks from the header alone. `DecodeImageRecord` expands the pixels. Nothing checks that the two stay consistent. I add a `CheckRecord` check and a "record" branch that calls it.

The properties follow from the header comments and the new tests. Both readers must return 0 or 1. A decode may succeed only if the header read succeeded. The converse does not hold: a header with a broken stream is still readable, which is what info relies on. An accepted header must have empty pixels and must claim no more than `kMaxImageRecordPixelBytes`. I compute rowBytes times height in `std::int64_t` so the check itself cannot overflow. When the decode succeeds, width, height, rowBytes, bitsPerPixel, compression and name must match the header read. The pixel vector must hold exactly rowBytes × height bytes.

Beyond comparing sizes, I read the first and the last pixel through `ImageRecordValue`, guarded on width and height both being positive. I write the results into a volatile so the reads are kept, which lets a sanitizer catch indexing past the rows. I return the decode result through `read`, as the other checks do. The harness's list of targets or its usage text probably needs "record" added too; I still need to check that.